When a single-line edit field has focus and the user presses Alt with a printable key that is not any button's accelerator, the key is typed into the field. For example, Alt+A inserts "a" and Alt+Space inserts a space. Alt combinations are meant as accelerator requests, so an unmatched one should type nothing and just beep. Accelerators that do match, like Alt+G for a "&Go" button, must keep working. AltGr text such as "@" and plain or Shift keys must still type normally.

Today a TEdit is a bare QLineEdit. When no button claims an Alt+key as its accelerator, the key press falls through to the line edit, and it inserts the event's text. That is why Alt+A leaves an "a" behind. The fix belongs on the entry itself. I'll install an event filter on the QLineEdit in the TEdit constructor. On a KeyPress that carries the Alt modifier, no Control, and non-empty text made only of printable characters, it calls QApplication::beep() and swallows the event. I prefer this to subclassing QLineEdit because the constructor already builds a plain QLineEdit and TEdit keeps edit_ as one.

Excluding Ctrl is the key edge case. On Windows, AltGr arrives as Ctrl+Alt, so a Ctrl+Alt event with text "@" must pass through and type. On X11, AltGr is not an Alt modifier at all, so it never reaches the check. Events with empty or non-printable text are left alone, so Alt with arrows or other navigation keys behaves as before. Matched accelerators still fire because the shortcut is resolved before the widget sees the press. The filter only catches leftovers, but the test should confirm this. The controls source needs includes for QApplication, QKeyEvent and <algorithm>.

The test should loop over cases on Edit1. Each case starts with "start" in the field, the cursor at the end, and the click counter reset. The cases are Alt+A, Alt+Shift+A, Alt+1 and Alt+Space, which must leave the text unchanged with no click. Alt+G must leave the text unchanged and click Button1 once. Ctrl+Alt+Q with text "@" must append "@". A plain A and Shift+A must append normally.